The file-backed profile store accepts keys nested to any depth. A file whose section header names a path thousands of levels deep, or an OpenKey call with such a path, builds a tree deep enough to overflow the stack when the file is next written. Keys should be refused beyond the registry's own depth of 512 levels below a top-level key. A file holding deeper sections should still be readable but never overwritten.

Today `Parse` splits each section path with `SplitPath` and calls `Child` for every component, and `OpenKey` does the same from its starting node. Nothing caps the number of components. The writer recurses once per level, so a section such as `[a\a\a…]` repeated a hundred thousand times makes a tree it cannot write without running out of stack. I will add a limit of 512, matching the registry, counted in levels below the top-level key. In `Parse`, a section with more components than that is handled like one `SplitPath` rejects: `clean` becomes false and `current` is nulled. The rest of the file is still read, and the store will not write it back.

For `OpenKey` the start may already be deep, so the check needs the starting node's depth. `Node` has no parent pointer to walk, so I will give each node a `depth` (0 at the top level), set when `Child` creates it. `OpenKey` then returns nullptr when `node->depth` plus the new components, less the skipped top-level one, would exceed 512. This check runs before the loop, so no partial chain is left in memory. Making the writer iterative would also stop the crash, but deeper trees would still pile up. The header comment on names needs to state the limit.

The test should cover four things. A huge section keeps the good values readable and makes writes fail. A key at exactly 512 levels opens and writes. One more level fails, whether it comes as a two-part path or one level at a time.